RotationMatrix objects can't be pickled today, so they can't be sent to worker processes, cached to disk, or stored inside other pickled objects. Other codec and corpus types are getting the same support. Please make RotationMatrix round-trip through pickle and copy/deepcopy to an identical rotation. The pickle should stay small and not carry the full n×n matrix.

RotationMatrix wraps a Rotation whose matrix is fully determined by its seed and dimension. There is already a from_seed_and_dim class method that regenerates it from those two values. Right now the type defines no __reduce__, so pickle has nothing to work with. Serializing the dense n×n float matrix would be wasteful and would tie the pickle to a float layout. Reducing to (RotationMatrix.from_seed_and_dim, (seed, dimension)) is much cheaper, and it needs no private _unpickle, unlike Codebook or VectorEntry, because the public constructor already takes exactly these arguments. I'll build the args with Py_BuildValue "(KI)": the seed is cast to unsigned long long so the full 64-bit value survives, and the dimension is cast to unsigned int. reduce_with_class_method in the pickling toolkit header handles looking up the class attribute.

The object is immutable, so copy and deepcopy can just return self through copy_returns_self and deepcopy_returns_self, as the other types do. The pickling include is the only new dependency. Tests should check several things. A pickled rotation unpickles to one with the same seed and dimension. apply and apply_inverse give bitwise-identical output on the same vector. A seed above 2^63 survives. copy.copy and copy.deepcopy return the same object. The pickle size stays roughly constant as dimension grows.